Several test files have case tables with lines that run past the project's column limit. Long expected-message strings and long initializer entries sit on one line. The formatter flags them, so reviews get noise and the tests stop matching the house style. The wanted outcome is test sources that pass the formatting check and still expect exactly the same messages as before.

In MessagesServiceTest's RefusesParametersOfAnotherKindNamingThem table, a few entries keep the operation name, the params and a long expected string on one line. Examples are the "send" case with "{}" expecting the missing-topic message, the "callback.service" case, and the "callback.operation" case. These lines overflow the limit the formatter enforces. ClientServiceTest, PlatformLogServiceTest and PluginManagerTest have the same kind of overlong lines. I fix this formatting only. No assertion should change.

Where an entry fits once wrapped, I move the expected string to its own continuation line. Where a single literal is still too long, I split it into adjacent string literals that the compiler joins, such as "...true or " followed by "false". The text compared is then byte-for-byte the same. I could shorten the messages or pull them out into shared constants, but that would touch what the tests assert, and the point is that the service's messages do not change. The one thing to watch is the split point. It has to keep the space between "or" and "false", or the expected text would quietly change and the case would fail. Running the suites again should show every case still passing with no change in outcomes.